With the ray tracer on, the spot lights cast no light or shadows. Each spot's light sits 200 units down its fixture's axis, which falls inside the hanging spot-light model, so every shadow ray toward it is blocked. The fixture should end above that point, so the light shines from just in front of the lens.

The SpotLight model is two parts. The first holds a small frustum at {0, -40, 0} and a large dark housing at {0, -360, 0}: radii 120 and 90, height 320. The second is the white lens at {0, -375, 0}, which the scene colours. The ray tracer places each spot's light 200 down the fixture's axis. That point lies well inside the housing, so the geometry occludes its own light and the key spot never lights its pool. I could move the light further out in the ray tracer instead. But the 200 offset is already what the lights code and its tests expect, so it seems cleaner to leave it and reshape the fixture.

I will shrink the housing to {0, -180, 0} with radii 110 and 80 and height 140, and move the lens to {0, -192, 0} with radius 95 and height 12. That keeps the lens face short of -200 and leaves the housing behind the light, out of its beam. The prop-shape test should assert that the fixture's lowest point stays above -200. It should still check that the fixture stays under the ceiling and that the lens is lower than the housing. A scene test should confirm that the key spot lights its pool and that the dancer's shadow falls inside it.